The SDL front end draws everything at a fixed 15 twips per pixel, the classic 96-dpi mapping. On a high-dpi display, windows, text, check boxes and pictures come out tiny and hard to use. Instead, the front end should pick a whole-number magnification from the display's dpi and apply it everywhere on screen: window placement and frame allowance, control boxes, font sizes, text measurement, pictures and the pointer. At the classic density, every pixel position and size must stay exactly what it is today, so existing programs and their layouts do not move.

Today, conversion between twips and pixels goes through free functions: toPixels, toTwips and fontPixels. clientArea(window) adds the fixed kBorderPixels and kTitlePixels to the converted window position. Fonts measures with those same functions, the painter's boxOf converts each control's left, top, width and height on its own, and fingerprint(window) hashes what the painter would draw. None of them has anywhere to take a density, so the mapping is fixed at 15 twips a pixel.

I want a single scale value that carries a whole-number factor, with the conversions as its methods. Fonts is constructed with it and hands it out through scale(). The Painter keeps a copy taken from the fonts, and the Screen passes fonts_.scale() to clientArea and fingerprint. I could have made the factor a process-wide setting that the free functions read, which would touch fewer call sites. But that hides state the tests would have to reset, and it would keep a test from checking two densities side by side. Passing the scale explicitly keeps each conversion's inputs visible.

The factor comes from the dpi, rounded to the nearest multiple of the classic dpi and clamped between 1 and kMaxScaleFactor. A zero, negative or NaN dpi falls back to 1. The fixed pixel constants, meaning the frame allowance, the 13-pixel check square and a line's reach, become 96-dpi pixels multiplied by the factor. Pictures are magnified by pixel replication, so they stay crisp. Once pixels are no longer a fixed fifteenth of twips, rounding matters more. boxOf should place each edge from the window's twips origin rather than adding a container's already-rounded pixel origin, and derive width as the difference of rounded edges. That way, nested controls never drift by a pixel. The fingerprint also has to depend on the scale, because the same twips can land on different pixels.

In this test file, every caller of the old free functions has to move to the new signatures. The frame-allowance test should build a default scale and check that it reproduces the classic numbers unchanged. The client area of a 13000 by 11000 twip window at -100 is 857 by 701, offset by the border and title. 5755 twips maps to pixel 384, with toTwips(384) at or past 5755 and toTwips(383) before it. Font sizes 8.25 and 13.5 give 11 and 18 pixels. The wrapped-measure test should compute the expected height through fonts.scale().toTwips. The fingerprint tests should pass fonts.scale() on every call so they exercise the same path the Screen uses.

What these tests pin down is that the classic scale is a no-op relative to today. The fingerprint must still change for every property the painter draws and ignore what does not show. That includes a label moved wholly above the client area, and then one whose lower half shows again. The factor selection and the magnified rendering probably deserve their own tests at a factor above 1, covering the NaN, zero and clamped cases, but that belongs alongside rather than in these existing cases.